With -d, the twelve turned icons of each object type are written as GIF files straight into the current directory with fopen. This bypasses the run's file abstraction, so tests cannot capture or check those files, and a failed write gives only a bare text warning. The icon output should go through the same pluggable file layer the run already uses for reading.

Right now loadCatalogue takes only a FileSource for reading icon pictures. The debug-icon writer opens each GIF by name with std::fopen, writes it, and closes it, and on any failure it calls reporter.warn with the "unable to write" text. Because this goes to the real disk, nothing can be swapped in, so a test of -d would litter the working directory and could not look at the bytes. I'm giving loadCatalogue a FileSink parameter next to the FileSource, passing it down to writeDebugIcon, and letting the sink do the writing through a write(name, bytes) call that reports success. DiskFiles will implement both interfaces, so run() can pass files twice. That is simpler than folding writing into FileSource, which stays about reading and about tracking the identity of inputs.

The warning text stays the same. It also carries a structured finding with a command-line origin and a hint that with -d the icons go into the current directory. A failed gdImageGifPtr still counts as a failed write. The header comment on loadCatalogue must now say the icons go to sink instead of the current directory. A test should pass a memory sink, run with -d, and check that twelve GIFs appear per distinct picture and scale. It should also check that a sink which refuses writes produces the warning and does not abort the run.